The price-list header still pulls in the shared context helpers and re-exports the SQL literal quoters, Letterale and LetteraleONull, under the listini namespace. Band dialogs and pages have come to depend on the price-list module just to quote a value. Each caller should use the shared helpers directly, so the header no longer exports what it doesn't own.

Right now the listini header includes "context/helpers.h" and has using-declarations that pull velmaro::Letterale and velmaro::LetteraleONull into velmaro::listini. Because of that, the band dialogs write listini::Letterale and include the price-list header only for it. The pages built on that header also get the helpers without including them. The band code is moving onto the shared page helpers in pricelists/editor/pagina.h, so keeping the price-list header as a side route to quoting just adds coupling. I'll remove both the include and the re-export instead of keeping the aliases for compatibility.

Any file that said listini::Letterale or relied on the header to reach the helpers now has to include "context/helpers.h" itself and call Letterale unqualified, or qualify it with velmaro. The band dialogs and pages do this. The price-list editor's own sources probably use the aliases too, so they need a look. The quoting stays the same, so the generated SQL should come out the same. What really needs checking is that everything builds, plus a quick test that a value passed to Letterale still gives the same quoted literal.